When a German lookup text is an inflected form that is also the start of other headwords, the base word never shows. "Wege" lists only "Wegelagerer" and never "Weg". "im" lists only "Imbiss" and never "in". The form note is missing too, because prefix matches hide the form resolution. A form that is not a headword itself should show its base rows first, with the usual "is a form of" note and JSON marking. The other words that begin with it should follow, without duplicates. Compounds should still be split only when nothing matched.

Today `run` converts the text to a key and collects `matches(key)`, which are probably prefix matches since "Hau" yields "Haus" and "Haushalt". It writes those rows. Only when that list is empty does it call `writeBaseRows`, which resolves the key into a form or a compound. So any form that happens to prefix another headword loses its base. "Wege" prefixes "Wegelagerer", "im" prefixes "Imbiss", and "geh" prefixes "gehen". In each case the resolver is never asked.

The fix is to resolve forms whenever the text is not itself a headword, not only when nothing matched. The rule cannot be "resolve always", because a real headword like "Haus" must keep its own rows and must never be reported as a form of something else. So I need a test for whether the key is one of the found headwords. It should ignore letter case, so that "weg" and "Weg" count as the same headword. I'll fold with an ASCII upper-case helper and compare each found entry's headword from `headwordsOf(m_store, m_direction)` against the folded key. Only ASCII letters fold, which should be enough for telling a headword from a form. Compound splitting stays a fallback. "Haushalt" would never reach it, and "Dampfschiff" only matters when nothing matched. So `writeBaseRows` takes a `splitCompounds` flag that is true only when `found` is empty. It returns nothing for a compound otherwise, and for `ResolutionKind::None`.

`writeBaseRows` should return the entries it wrote, not a bool. The caller can then erase those entries from `found`. Otherwise "geh" would show "gehen" twice, once as its base and once as a prefix match. The base rows come first, then the remaining matches. The early return for an empty key moves into `writeBaseRows`. The matched result becomes "found or bases non-empty", computed after `endLookup`. Because the base rows are written with a form or compound origin, I must set `RowOrigin::Match` again before writing the ordinary rows. Otherwise JSON would mark "Wegelagerer" as `form_of` too. One cost: the resolver is now loaded on the first text that is not a headword, rather than on the first that matches nothing, so its comment needs updating.

In the tests, the fixture gains "highwayman\tWegelagerer" and "imbiss\tImbiss", and "geh" becomes a listed form of "gehen". The old expectation that "im" prints only "in" no longer holds, because "Imbiss" now follows it, so that case moves to a new test. Adding "geh" shifts the byte layout of the compiled forms file. The broken-file test's record and byte offsets in its error message therefore need updating to whatever the rebuilt file reports.

The new test should cover three texts. "Wege" should give the "Weg" row, then "Wegelagerer". "im" should give "in", then "Imbiss". "geh" should give a single "gehen" row. Each should exit 0 and print the form note once. A JSON check on "Wege" should show that only the "Weg" row carries `form_of`. The existing test that a headword keeps its own rows, such as "Hau", guards the headword check.